The first-start test, where an empty home ends with the demo creature registered, checks more than it should and less than it should. It draws a pose and counts pixels, which the host folders dialog test already covers. It starts the program a third time to see that the choice is not offered again, which belongs to another test. Yet it only checks that the host folders hold body files, not that they are the installed demo folders. The test should say exactly which folders first start registered and leave drawing and repeat starts to the tests that own them.

The test starts the program twice on an empty home and checks that the demo creature is offered, chosen and remembered. It then asserts `app::HostFoldersHoldBodyFiles()`. That passes for any folder with body files in it, so a first start that registered the wrong folders could still pass. After that the fixture's `DrawnPixels` helper builds a `ui::CZubrelle`, sets a default pose string and counts non-white pixels against a threshold of 200. Finally the test starts a third time to check that `Offers()` stays at 2 and that two messages were shown. A failure in rendering or loading a picture therefore shows up as a first-start failure, and the count threshold is a loose proxy for "the folders work".

I want the assertion to be exact. The install paths for `MIRTALA_PROGRAM` already name where the demo images and demo body data live. So I'll look them up with `FindInstallPaths` and compare `reg::FindHostFolders().images.path` to `paths.demoImages`, and `bodyData.path` to `paths.demoBodyData`. That pins down what first start writes to the registry, which is this test's job. Whether a picture then loads from those folders is the folders dialog test's concern, and a comment will say so. I could keep the pixel count as an extra check, but it duplicates that coverage and drags in the picture control. This fits the wider effort to make tests state precise outcomes instead of overlapping in loose ways.

I'm also dropping the third `StartAs`. The case "no offer once a choice is made" should live in the next test. I need to confirm that test really asserts it before relying on it. The message count stays at 2, now labelled as nothing but the two offers.

With the helper gone, the `editor/ui/CZubrelle.h` and `<QImage>` includes go too, and `editor/app/InstallPaths.h` comes in. I should check that `HostFoldersHoldBodyFiles` is still used elsewhere, and that the `reg` alias is available in this file. The test should pin down both folder paths exactly, plus the stored choice and the two offers.